Two places in the probe work out which plugin file a registry record came from, and both fall back to "(load cut short)" when the record is unknown. The scan report does this inline, and another file keeps its own private helper for it. The lookup should live in one place so that every report names plugin files, and the missing-file case, the same way.

Right now `show_scan` looks up each route's record in `inventory.file_of` inline and substitutes "(load cut short)" when the record is missing. Another source file has its own `file_of` helper in an anonymous namespace with exactly the same logic. Two copies of the fallback text can drift apart, and any further report that needs the mapping would copy it a third time. I'm moving the helper next to `take_inventory`, declaring it in the header beside the `Inventory` struct with a short comment, and deleting the anonymous-namespace copy so that file calls the shared function. I could instead give `Inventory` a member function, but the existing helper already takes the inventory and a record pointer, so keeping that free-function signature means its callers probably need no edits.

Behaviour should stay the same: the same find on the map, and the same fallback for records whose load was cut short. A test should pin down both sides of the lookup. A record present in `file_of` yields its file name. A record not present yields exactly "(load cut short)" in the scan's "plugin" field.